The test harness for the note can start a private session bus, a screenless X server with a fixed 1024×768 screen, and a headless weston. That is not enough to test how the note behaves under a real desktop. Without a window manager nothing frames windows, reports frame extents, or marks a full-screen window active. There is no compositor with layer surfaces either. Tests need to start these too, each in its own process, and fail with a reason rather than skip. They also need to choose the X screen's size.

Today the header declares the session bus, an Xvfb display whose constructor takes nothing, and weston with XWayland. The Xvfb implementation passes a fixed 1024x768x24 screen. That rules out tests that depend on a real window manager: frames and _NET_FRAME_EXTENTS, placement requests being honoured, and the _NET_ACTIVE_WINDOW that a "quiet while presenting" test reads to see a full-screen window active. On Wayland, weston gives no wlr-layer-shell and no grim screenshots.

I add three things in the same DesktopService style. VirtualX11Display gets an explicit QSize parameter that defaults to 1024×768, so existing callers don't change. X11WindowManager runs openbox with --sm-disable on a given display. Its constructor returns only once openbox manages the screen, which I detect by polling xprop until the root window has _NET_SUPPORTING_WM_CHECK. Returning as soon as the process starts would race the test. If the deadline passes or openbox exits, it fails with a message. HeadlessSway runs sway on wlroots' headless backend with software rendering, from a generated config that sets one 1024×768 output and disables xwayland.

The awkward edge case is root. sway won't run as root, and the tests may, so sway has to run as nobody. Its runtime folder is chowned to nobody and set owner-only. Clients can't share that folder, so they get their own runtime dir and reach sway by the socket's full path. clientEnvironment() hands them both, and the destructor cleans up. Each service should have a test that checks it starts or reports its error, and the new note-quiet test exercises the window manager.